The status bar should show how long the manuscript is: a character count and the number of manuscript-paper (原稿用紙) pages it fills. Writers plan against these numbers, and today the window gives them nothing. The counts should skip ruby readings, markup and comments. They should refresh at the preview pace, not on every keystroke, and keep refreshing when automatic preview is off. When text is selected they should show the selection instead. Hovering a menu item that has no prompt should clear the status message while leaving the counts in place. An empty script list must still show its separator in the Export menu.

The window already drives its preview from a timer that ends in a tick, and the status bar holds a Ready label plus menu and toolbar prompts. Counting belongs on that same tick. The text only matters once it settles, and the counting step goes through the export document just as the preview does. Running it per keystroke would repeat a conversion the tick already pays for. The tests stop PreviewTimer and call PreviewTick themselves, so they can assert that a ReplaceText alone leaves "0 文字" untouched and that only the tick moves it.

The counting core is CountExportDocument. Its handling of a lead byte advances one character at a time today, which is slow on Japanese text because that text arrives in long runs of two-byte characters. I am turning that into a loop that consumes the whole run, counting each character into the block. A final lead byte with nothing after it must not push the cursor past the end, so it gets clamped back to end. A benchmark on a generated 1 MB manuscript times both the full step (CountManuscript, conversion plus count) and the count alone. That way the tick cost stays visible, since this now runs even when preview is off.

For the window test I want the numbers checked by hand. A heading of 25 characters takes 2 lines. The paragraph is 28 雨 plus 駅舎 with a ruby reading, so 30 counted characters and 2 lines. The "# メモ" comment, the "_" marker and the bracketed reading count for nothing. That gives 55 characters on 4 lines, which is one page. Then 1,000 one-character paragraphs must come out as "1,000 文字" and "原稿用紙 50 枚". That pins both the thousands separator and the rule that each paragraph starts a fresh line, so 20 lines make a page. A selection from position 0 to 6 covers three あ across three paragraphs. It should read "選択 3 文字" and one page, and clearing the selection restores the whole-text count. Finally, toggling kAutoPreview off, probably from its default on, must not stop the counts. The next tick after typing "abc" has to show "3 文字".

The counts live in the status bar beside the Ready label, so the prompt logic needs a look. When a menu item with no status tip is hovered, the bar should go empty: no message and the Ready label hidden. The counts labels must stay visible, and closing the menu brings Ready back. Preview in the Export menu serves as the item without a prompt. I open the menu with popup, set the active action and use QTRY_VERIFY, because the hover signal and the visibility changes arrive through the event loop.

The Export menu ends in the script list after a separator. With an empty script list the separator sits last, and QMenu probably collapses a trailing separator by default, so it would get an empty geometry. I still want it shown as the boundary of the script section. The test builds the window with an empty script list and checks that the menu texts are the Preview entry and "-". It then asserts that actionGeometry of the separator is not empty while the menu is open.

The test needs QTextCursor for the selection and the StatusCounts header to reach CharactersLabel and PagesLabel through frame.Counts(). The vertical-writing preview tests and the page-markup test belong to the preview side and stay separate from these window tests.